The ProjectMain tests repeat themselves. One slot checks that an old recording is moved aside, and a second slot sets up almost the same folder only to check the case where it cannot be moved. The recent-projects list also has two slots: one checks the entries and another opens a page with made-up paths to check that an entry opens its project. I want fewer, fuller scenarios that keep the same guarantees. A refused or failed move must leave the old files and project file untouched, create no project, and tell the user exactly once.

Today oldRecordingMovedAside writes p.qlk, p.dat and p.dat-wal and answers No to the replace question. It checks that four files remain and no project is created, then answers Yes and checks the move, the kept contents and the single information message. Separately, oldRecordingThatCannotMove builds its own folder with a shorter project file and locks the folder, or skips with QSKIP when it cannot. It calls ProjectMain::moveDatabaseAside directly, then clicks create with Yes. It asserts the file list, a project file of size 10, and one ERROR message. Most of that second slot repeats setup that the first slot already has, in a slightly different folder.

I want to fold the failure case into the existing scenario, between the No answer and the successful Yes. After the No click I set the answer to Yes. If TestSupport::setWritable can lock the folder, I click create again, unlock it at once, and require exactly one shown message. That message must start with the "could not be moved aside" error text followed by the native path of p.dat. The existing checks then cover both the refusal and the failed move: still four files, nothing in the created spy. I also strengthen the project-file check from a size to the exact original content, so I move the content lambda up to the top of the slot. If the folder cannot be locked on this platform, I skip only that step rather than the whole test, so the move-aside path is still exercised everywhere.

Because the error message now sits in the page's shown messages before the successful move, the final comparison can no longer expect the list to hold only the information message. I record how many messages were shown before the last click and compare only the tail with mid(told). That keeps the rule that the successful move tells the user exactly once. I am dropping the direct call to moveDatabaseAside and its check on the "path: " error format. The user-facing message still carries the p.dat path, and that is the behaviour that matters here.

For the recent list, recentEntryLoads makes its own page with names "b", "a" and /nowhere paths. I want recentList to continue after comparing the texts instead. Rows with fewer than two entries return early. Otherwise the slot shows the page, clicks and double-clicks the second item, then selects row 0 and presses Return. It expects two projectLoaded signals, carrying the paths of names.at(1) and names.at(0) in that order. The expected values come from map.value(...) rather than literal strings, so every data row with at least two entries checks loading against its own paths. The comparison is between QVariants, which probably works because map holds the paths as variants. That needs a look against the data columns.

There are edge cases to watch. setWritable(true) must succeed before any other assertion, or the temporary folder stays locked and later steps fail confusingly, so it is verified straight after the click. The count of four files assumes the failed attempt creates nothing, not even a partial dated copy, and that is exactly what I want pinned down. In the Return step I set the current row explicitly so it does not depend on where the earlier clicks left the selection.

Finally, the slot declarations for oldRecordingThatCannotMove and recentEntryLoads go. The comment above oldRecordingMovedAside should say that a refused or impossible move leaves everything alone and creates nothing.